Event pages that answer with several schedules are slow and memory-hungry to produce: each schedule is first built as a full tree of json-c objects (days of period objects) only to be printed to text and thrown away. I want schedule text produced directly, byte-for-byte identical to today's output, so these pages respond with the same JSON at lower cost.

Today the schedule answer in event_action_answer_value builds the whole structure through get_schedule_json_object, one object per day and per period, and hands it to json_prerendered, which prints it with JSON_C_TO_STRING_SPACED and frees the tree. Only one schedule's tree is alive at a time, but the allocations are repeated for every schedule on the page. JsonStream already emits json-c's spaced form without building objects, but it only writes to a FILE with a content-type header. So I'll give it a constructor that appends to a std::string with no header, make write_out append to the string, and make flush skip fflush when there is no FILE. Then I'll split json_prerendered so its placeholder logic also takes ready-made text, and add a text-returning schedule writer.

The writer has to mirror schedule_to_json exactly: the same day and period counts, the same k_schedule_period_fields in the same order, and the same blank_disabled_days rule, where a day with whole_day_enable equal to 0 prints every period as a zero-initialised blank. A null schedule should yield "null". The test I want compares, for ordinary schedules, schedules with disabled days in both blank modes, and schedules with strings that need escaping, the new text against json_object_to_json_string_ext of the old object tree. It should also check that a null schedule gives "null".